Each file operation (copy, move, add, delete) runs as its own job class. Each one repeats the threading, progress and status handling. The bits that really differ, meaning which files, which devices and what each step does, cannot be checked without starting a thread.

Operation type and status travel as bare ints. A per-file result is a loose flag plus a text, so the two can disagree.

I want one job runner, with the per-operation work described separately so it can be tested on its own. Status, type and per-file results should be typed. The values the operation-list and details responses report must stay exactly as they are today.

Today the plugin's request handlers build a different job class for each request. DSMCopyFile builds DSMJobCopy, DSMMoveFile builds DSMJobMove, DSMAddFile builds DSMJobAdd (the only one that also gets store_), and DSMDeleteFile builds DSMJobDelete. Each is handed jobSender_, the raw request and cgi_. The list and details handlers then copy job->type(), the status and each task's succeeded and resultText straight into the response. DSMClearCompletedOperation compares status() against DSMJob::kInProgress. The handlers therefore depend on ints and on task fields that every job subclass has to fill in the same way.

The cause is that "what to do" and "how to run it" live in the same class. I am splitting them. A plan describes the files, the steps, the progress and the final status. A single DSMJob owns the thread, the stop token and retries, and executes a plan. Copy and move share one shape, so TransferPlan can be built from either request. AddPlan takes the request and store_, because an add reads uploaded bytes. DeletePlan takes the delete request. A plan is then an ordinary object whose progress() and allSucceeded() I can call directly. progress() gives 100 once the plan is completed and 0 with no tasks; otherwise it counts a started task as half and an ended one as whole. Keeping subclasses but moving shared code into the base would still tie each operation's logic to a thread, which is the part I want to test without one.

I am also replacing the int status with a JobStatus enum class, and the type with an enum. The response setters take ints, so I cast with static_cast<int> at this boundary and nowhere else. For the response to stay unchanged, the enum values must equal the old constants. I need to check that against the old definitions rather than assume it.

Per-file results become a FileOutcome, a succeeded flag and a text that cannot drift apart. DeviceSender::send returns completed(), deviceDosntResponse(), timeout() or the device's own confirmation. The details handler asks each task for shown() and writes its flag and text. The reason is that a task that has not run probably needs a display outcome different from a stored result. That rule should live in the task, not in the handler.

Several things in the handlers must stay exactly as they are. DSMAddFile still creates a job only when size_LargeFile() or size_FileName() is non-zero, and DSMDeleteFile only when size_File() is non-zero. DSMClearCompletedOperation still keeps a job whose retry is pending, or whose status is in progress, and removes the rest. Elsewhere, the fake and benchmark senders move to FileOutcome. The shared test helper finished() now returns JobStatus, and every test comparing against DSMJob::kInProgress or int statuses needs updating.

Tests should pin down a few things. Plans built from each request kind should have the expected tasks. Progress should follow the half-step rule and reach 100 on completion. beginRun() should reset the counts and task phases so a retry starts clean. Each sender outcome should show up in the details response with its flag and text unchanged. Finally, the Type and Status numbers in the list and details responses should match what the old code produced for copy, move, add and delete.